Text fields drop keystrokes and fight over the keyboard. A quick tap of Backspace, an arrow, Home or End is sometimes lost, because the field only looks at editing keys every so often and only while they are still held. A held key repeats at the toolkit's own fixed pace instead of the system's. Enter is taken by whichever field updates first, not by the one being edited. A field inside a disabled window still reacts to clicks. Every press should act at once and repeat like the rest of the desktop, and only one field, the focused one, should take keys.

Today KVX_Input keeps its own notion of focus in State. TakeOrLoseFocus sets State to 1 on a press inside the field, as long as no combo or menu is open. It clears State and ScrollOffset on a press outside, or whenever KeyHit(KEY_ENTER) fires. While State is 1, Update reads editing keys through ReadEditingKey, which tests KeyDown, but only when KeyTimer has run out, and then restarts the 90 ms timer. Typed characters come straight from GetChar. Only the immediate parent's Disabled flag decides whether the field reacts to clicks.

That design causes several faults. A held-state poll at a fixed pace misses any tap that is pressed and released between two timer checks. It also makes repeat speed a toolkit constant instead of the platform's. The Enter check is a KeyHit, which consumes the hit, so the comment is right that the first field updated in a frame swallows it. The field actually being edited may never see it. Because each field tracks its own State, nothing stops two of them from believing they are focused. Finally, checking only parent->Disabled lets a field nested in a value box or tab panel react inside an inactive window or under a modal dialog.

I am moving ownership of focus to the shared focus module in core/focus.hpp. A press inside calls KVX_TakeFocus, a press outside or Enter/Escape calls a new LoseFocus that releases it and resets ScrollOffset. Editing is allowed only while KVX_HasFocus is true, and State is recomputed each frame to mirror that, so the header can describe it that way and Draw uses it. I also call KVX_KeepFocus every frame the field is usable, probably so the module can tell that the holder is still alive. KVX_Gadget::Free releases focus too, so a freed field cannot keep it. I could have kept the timer and just shortened it, but any pace still loses short taps. Switching editing keys to KeyTyped, which reports each press and the platform's repeats, fixes both the lost taps and the repeat rate. The key table moves to namespace scope so ReadEditingKey and Update share one ordering, and the comment explains that this order decides how several keys typed in one frame are applied.

There are edge cases. With a combo or menu open over the field, the field is still usable but must not take input: takesInput is false, a press inside does not grab focus, yet a press outside still gives it up, and an already focused field keeps focus without receiving keys. TakeOrLoseFocus now returns early without a left hit. Enter or Escape ends editing mid-loop; after that the loop applies no more keys and no characters are typed, and nothing is drawn that frame. Usability uses the new ParentEnabled, which walks up to the window, plus the field's own Disabled.

Other code has to follow. The header drops KeyTimer, changes TakeOrLoseFocus's signature and adds LoseFocus. The studio's Nudge used KeyDown plus a RepeatTimer, and moves to KeyTyped, so ResetStudioState no longer sets up that timer. The dialog test script's Backspace no longer needs to advance the clock past a pace. It presses and releases within one step and then waits a frame.

Tests should pin down several things. A press and release inside a single frame must still delete a character. Holding a key must repeat at the platform pace. With two fields, Enter must end editing only in the focused one. A field in a disabled window must ignore clicks. Freeing the focused field must leave no gadget holding focus. While a combo is open over a focused field, typing must not reach it, yet it stays focused once the combo closes.